Looking a tag up by number in the tag catalogue is costly. Every call walks the directory's table from the top, and every call returns a fresh copy of the matching row, with all of its texts allocated again. That happens for each tag of each file we read. Lookups should be fast and should not allocate. The behaviour must stay exactly as it is: when a number appears twice, the first row in table order wins. An unmatched tag, or a directory kind that is neither main nor GPS, gives the "Unknown" row. The main table's closing "Unknown" row must never match a search.

Today the catalogue is built once. Each row from MainTagRows or GpsTagRows is copied into a TTagEntry whose name, description, codes and formatString are std::string. A missing description is filled in with SplitWords of the name. FindTagById then picks a span: the main table minus its last row, or the whole GPS table. It runs std::ranges::find over that span and returns a TTagEntry by value, either the match or a copy of the main table's last row. So each lookup costs a linear scan plus six string copies, and more if a caller copies the result again.

I want to fix both costs. For the copies, the catalogue texts can become std::string_view in TTagEntry. The rows behind them live for the whole process, so a view costs nothing to copy. The list-only fields, text and raw, stay as owned strings. FindTagById can then return a const reference into the static table. For the scan, I keep a second array of (tag, row index) pairs sorted by tag and search it with lower_bound.

One text has no storage to point at: a description made with SplitWords. It needs an owner that lives as long as the table and never moves. A vector would not do. On growth it moves its strings, and a short string's characters move with it, so any view into them would dangle. A deque keeps its elements in place on emplace_back, so the views stay valid. I'll wrap the entries, the made names and the index together in one table object and keep the two function-local statics.

Duplicates decide the sort. The tests already expect thirteen names to appear twice, and the search has to find the first row. A stable sort on tag keeps equal tags in table order, so the first pair found by lower_bound is the earliest row. The other edge is the closing "Unknown" row. I don't want a second index that leaves it out, so Find takes a row count and skips any pair whose row index is not below it. For the main table that count is MainTagEntries().size(); for GPS it is the full size. The loop keeps going past skipped pairs with the same tag, so a real row that comes after the excluded one could still be found. In practice the only excluded row is the last one. A kind that is neither main nor GPS leaves the result null, which falls through to the "Unknown" row as before.

Other code has to follow. The header's declaration and comment change to the reference return and to "first row". The test that counts names into a std::map<std::string, int> needs an explicit std::string(row.name), because a view does not convert on its own. Any caller that compares, concatenates or stores name or description as a std::string probably needs the same treatment, and I still need to check those. Callers that copy the result into a TTagEntry and then fill in text and raw keep working, since the copy is now cheap.

Tests should pin down several things. For a duplicated number, FindTagById returns the first row. An absent number, and a kind that is neither, both give the "Unknown" row. Two calls for the same tag return the same address. A made description equals SplitWords of the name and still reads correctly after the whole table is built. The existing GPS 0–30 test should keep passing unchanged.